The settings_quit benchmark, in its --program mode, runs the whole program under a window manager. It confirms a search in the new-search dialog, waits for the results, then presses Alt+F4, and it reports only how long the quit takes. How long the search itself took is not reported, even though each run already waits through it. I want the table to also give, per field count, the median time from pressing Return in the new-search dialog to the results window appearing. This would show whether large field counts slow the search as well as the quit.

Today QuitAfterSearch starts the program with "-M:" on a profile and waits for the "Seek and Show" main window and the "New search" dialog. One xdotool call then activates the dialog and presses Return together. The function waits up to 600 seconds for "Search results", sleeps a second, and sends Alt+F4 to the main window. It returns std::optional<double> holding only the seconds from the key to the process's exit. MeasureProgram runs it twice per run, the first after ForgetSettings and the next without. It collects first and next and prints two median columns. Nothing of the search is kept, even though the wait for the results window is already there.

To time the search I have to start the clock at Return, not at activation. The single "windowactivate --sync ... key Return" call mixes in focusing the dialog and xdotool's own startup before the key. So I split it into two calls. First I activate the dialog with --sync. Then I take a steady_clock timestamp, send "key Return" on its own, and stop when WaitForWindow sees "Search results". This still includes one xdotool start, a few milliseconds. That is the same bias the quit timing already has, and I'll say so in the header comment ("included in both") rather than chase it.

The function now has two numbers to return. I'll give it a small ProgramTimes struct with search and quit, and return std::optional of it. The fail lambda's return type changes with it. Failure stays std::nullopt, so callers keep the same skip logic. A struct with names reads better than a pair when both fields are doubles. The quit measurement itself stays the same: the same start point, the same 120-second limit, the same non-zero-exit check.

In MeasureProgram I add a search vector. Both runs per iteration perform the same search on the same batch. The settings only matter for the quit, so I push a->search and b->search into one sample set and report a single "search" column rather than first and next searches. That gives twice the samples for its median. If a settings-dependent difference in search time ever matters, it could be split later. The header printf and the row printf each gain a column, placed before the quit columns.

On edge cases, a run where either a or b fails is still dropped as a whole, so the search and quit columns come from the same runs. If every run fails, Median gets empty vectors for all three. Median's empty-input behaviour is unchanged by this, so that stays as it was. The results window title must match exactly "Search results" as before. The timing ends when the window maps, not when its contents finish drawing. That is why the one-second sleep before the quit stays outside both measurements.

There is no unit test for a benchmark like this. To check it I'd run ninja bench_quit on a small and a large field count. The search column should be positive and should grow with fields, and the quit columns should stay in line with earlier figures. The top-of-file comment needs the new definition of what is timed.